While a modal dialog is running, only its owner is blocked. Other top-level windows of the program, such as the result pages the owner owns, still take input. Clicking one of those pages raises it above the dialog, and its menus work, so the user can act behind the back of an open modal dialog. A modal dialog should block every window of the program that takes input when it starts. A click on any of them should leave that window unworked and bring the dialog to the front. When the dialog ends, each blocked window should take input again.

Today RunModalDialog disables only the owner, and only if it was enabled. It records that in disabledOwner and re-enables the owner on the failure path and at the end. A page created with main as its owner stays enabled. A click on it delivers WM_LBUTTONDOWN and activates it, so it lands above the dialog in the top-level order. The cause is that "blocked" means just the owner, when it should mean every top-level window that accepts input.

I will collect TopLevelWindows() and add the owner if it is somehow missing from that list. I will disable each window that is still a live window and currently enabled, and remember exactly those. At the end I re-enable only the remembered ones, checking IsWindow, because a page may be destroyed while the dialog runs. Windows that were already disabled stay disabled, which matches the old owner-only behaviour. Nested dialogs need some care. The inner dialog will disable the outer dialog but not the windows the outer one already disabled, and it restores only what it disabled itself. The failure path when CreateDialogWindow returns null must restore the same list. I also need to check how a click on a disabled window is routed, so that it activates the modal dialog rather than doing nothing. That routing probably lives in the window layer and may need adjusting.

The test registers a Page class and opens a main window plus a page owned by main, then runs a dialog owned by main. Inside the dialog it checks that both windows are disabled and clicks the page. It then expects no WM_LBUTTONDOWN on the page, the dialog to be active, and the dialog at the front of detail::TopLevelWindows(), which is why the test needs the internal window header. After IDOK it checks that both windows are enabled again, and that a click on the page now reaches it and makes the page active.